Computing the penetration depth of two overlapping parts can take a long time on large meshes, and today it cannot be interrupted. It also runs on a single thread. Users who cancel a collision check end up waiting for the depth search to finish anyway. The depth search should be cancellable, should report when it was cut short, and should be able to use several threads without the result changing. Separately, a requested accuracy that is finer than the parts' coordinates can resolve (for example, parts placed far from the origin or in small units) can keep a search from ending, so callers need a way to find the accuracy that can actually be reached.

At present `penetration` takes the two parts, their collision objects, an accuracy and `maxPoints`, and it runs to the end. The result reports `inside` and `withinAccuracy` but gives no way to tell a stopped search apart. On the caller's side, `testPair` now receives a `stop` callback and a thread count, and `buildTrees` already returns early on stop. That leaves the depth search as the long step that ignores cancellation. I am adding two trailing parameters: a `std::function<bool()>` stop, defaulting to empty, and `threads`, defaulting to 1. Existing callers therefore keep their behaviour. I also add a `stopped` flag to `Penetration`. Callers must treat a stopped result as incomplete rather than as a real depth, and `testPair` probably drops the pair in that case.

The work I can parallelise is the distance of each piece corner to the other surface. These distances are independent and make up most of the cost. In `prepare` I compute them ahead of time, deduplicated by corner and split into contiguous shares. The search that follows reads only from that table, so the number of threads cannot change the result. Stop is polled every few hundred points rather than on every point, to keep the overhead low. The header also needs `<functional>`. I am declaring `attainableAccuracy` here so that callers can clamp the requested accuracy to a small fraction of the largest box coordinate. Tests should check three things: the same depth with 1 thread and with several, `stopped` set when `stop` returns true at once, and an unreachable accuracy being raised for parts placed far from the origin.